A sample function, FLTLOOP, passes the checker cleanly, but the C generator should refuse it because it is a faulty example. The generated-C test suite needs to expect that refusal, so the list of samples that are never generated stays accurate and keeps guarding this behaviour.

The test EverySampleFunctionCompilesAndNamesItsFields walks every sample function and tries to generate C for each one. Each function the generator refuses goes into a set called refused. The test then compares that set with a fixed list: the faulty examples plus the layout and design samples that are not *DIRECT. FLTLOOP is a new faulty sample. The checker passes it, but the generator is expected to reject it, so it will show up in refused and the current expectation will fail.

The right fix is to add FLTLOOP to the expected set in alphabetical order, between DSNRPT and FORDACR... I mean between DSNRPT and ORDACR. I also need to reword the comment to say why it is there: it checks clean and is refused only at generation. I should not loosen the exact-set comparison, because it is what catches a sample that gets generated or refused by mistake. The EXPECT_GE(generated, 10) floor stays the same. Whether the generator really refuses FLTLOOP, and the sample file itself, still need checking elsewhere.